Opening a large site's description is slower and uses more memory than it should, and writing back a change to many devices gets slower the more devices the file holds. On load, every device is turned into a JSON copy just in case it is written back later, although most devices never change. On write-back, each device's entry is found by scanning the whole device list again. Loading should copy nothing it does not need, and a many-device write-back should scale with the file's size. Write-back results must stay exactly the same, including merging with other programs' changes.

Today the constructor that takes a Loaded description calls agreeWithFile on every device whenever there is a file path, and agreeWithFile stores DeviceToJson of the device in agreed_, a hash of QJsonObject by Neuron ID. That is a full JSON rendering of every device at load time, kept alive for the life of the network, and the parsed file bytes are still held while all of it happens. In save, each target device is then found with a find_if over the file's devices array, a case-insensitive compare on each entry's neuronId, so a write-back of all devices costs devices times entries.

The base that TakeDeviceChanges compares against only matters for devices that may have changed, and every operation reaches a device through editDevice. So I change agreed_ to hold a std::optional<Device> and take the snapshot lazily: editDevice inserts a copy of the device the first time it hands it out, provided there is a file path and no copy yet. A Device copy shares its Qt strings and lists until one side changes, so the snapshot is nearly free until a member is actually written. The constructor's loop goes away, and a load copies nothing. I keep the copy as a Device rather than JSON and render it with DeviceToJson only at save, which is when the base is needed.

Three cases come out of that in save. If there is no entry in agreed_, the device was never handed out, so it is as it agreed with the file and the base is mine itself; only what set_ names can then be taken. If the entry holds nullopt, the device never agreed with the file at all. addDevice now records that when there is a file path, and an empty base makes the device go in whole, as an added device did before through the empty default value. Otherwise the base is the snapshot rendered. agreeWithFile now updates a snapshot only where one exists, because whoever holds the Device pointer may change it again after the write-back, and it still clears set_. Once an added device has been written, its nullopt becomes a real copy.

For the lookup, I build a QHash from uppercased neuronId to index when there is more than one target, filling it from the last entry back so that the first entry of a Neuron ID wins, which is what find_if found. For a single target I keep the linear case-insensitive scan, since building the index would cost more than it saves. Index types move to qsizetype, with a cast where ParseDeviceEntry wants an int.

Separately, ParseDescription takes its bytes by value and clears them after parsing the JSON and running the 64-bit check, so a caller that moves the file in frees it before the devices are built.

Tests should pin down that what one operation set is written with that write-back only, so a later change to another member keeps what a second program wrote in between. Both orders are worth checking: a config point then the mode, and the mode then a point. A device added by this program must reach the file whole on the next save. A change made through a Device held across a write-back must also be written back.